When the program starts without an action switch and without a terminal, it writes the message "The full-screen interface needs a terminal; use /P for a command-line scan." to standard output, after the banner. That message is an error and should go to standard error. Otherwise, with output redirected to a file, the user at the terminal never sees why the program stopped with status 2.

Today the no-terminal path prints the banner and then the "needs a terminal" message on standard output, and exits with status 2. A user who types nimb > out.txt on a terminal gets the explanation buried in the file and sees nothing on screen. The right stream for this is the standard error the program was started with, not the log. The message is a failure report, just like the "cannot drive this terminal" message for TERM=dumb. The banner stays on standard output, so redirected output still holds only the banner.

The startup test should pin down that out is exactly the banner, err is exactly the message with its newline, and status is 2. It should check this both with no arguments and with "C:\" plus /A. The terminal-failure tests elsewhere cover the redirected case from the user's side. I still need to look at how the startup path picks its stream, so the message reaches the original stderr even if stderr is later redirected to the log.